Column widths are fitted to the text a number shows in its cell. Today that breaks in two ways. A scientific format such as "0.00E+00" should measure as "1,00E+05" in the Indonesian locale. A pattern the program's Format cannot render, such as "##0.0E+0", should not abort the width fitting. It should be measured as the plain number instead.

Today shownText returns generalText for "General" and "@". It sends date formats to vb::Format as a vb::Date, with the serial shifted by one below 60, and sends every other code to vb::Format as a number. The fitted width comes from that text. Scientific codes probably either come out wrong or throw vb::Error through vb::Format. An unknown pattern like "##0.0E+0" throws, and that takes down the whole fitting.

For the scientific code, the one that equals formatCode(Shown::Scientific), I'll write the text myself with snprintf "%.2E" and swap the '.' for loc.decimalSep. I'm not teaching Format exponents. The width only has to be a width, so I'll wrap the Format calls, both date and number, in a try and fall back to generalText on vb::Error. That keeps the date serial shift as it is. The test should pin down these texts: grouped thousands, decimals with a comma, a date, General for a small and a huge number, "1,00E+05" for the scientific code, and "5" for the unwritable pattern.